The test for a file replaced while a snapshot runs also depends on how the snapshot treats a second file inside the group, which vanishes mid-snapshot when it is renamed away. So its result can hinge on the order the snapshot walks the tree. It should check only that the replaced file is copied as it is then.

Today the test writes "/g/dir/new" inside the group. When the snapshot opens "*/g/a.txt", a fault hook renames that file onto "/g/a.txt". The test then expects "saved" in the copy of a.txt, no "/g/.snaps/v1/dir/new", and no "disappeared" log line for a.txt. Because the source sits inside the group, the same rename also removes an entry the snapshot may already have listed, or not yet reached. Whether "dir/new" ends up in the version, or gets logged as disappeared, probably depends on traversal order. That is a different behaviour from the one the test is named for, so it makes the test fragile and muddles its intent.

I'll write the source file at "/saved", outside the group, and rename it from there. The only change the group sees is then a.txt's contents being replaced. The check on "dir/new" has no purpose any more, so I'll drop it. The test still pins two things: the version's a.txt reads "saved", and the "[//g/a.txt] disappeared during the copy" message is logged zero times.